Toasts always open at the fixed size from their skin, which only suits the short messages they were designed for. A longer, two-line message, such as the one saying another program already holds the capture hotkey, gets cut off, so the user cannot read what to do. The toast should grow wide and tall enough to show every line of a longer text, without reaching past the work area, and keep the skin's size for short texts. Its window title is also a fixed placeholder; it should be the message itself, so screen readers can announce it.

Right now `ShowToast` creates the `CToastWnd` with the literal title "msgwnd" and takes whatever size the skin "toast.xml" gives the window. `GetWindowRect` reads that size, `ToastPosition` places a box of exactly that width and height in the work area, and `SetWindowPos` shows it. Nothing looks at the text. A message longer than the skin expects, or one that breaks with '\n', is clipped by the label. The new hotkey-taken messages are the obvious case.

The fix is to measure the text and size the window from that measurement. The measurement has to use the label's own font, so I'll have the window measure it with `m_pm.MeasureText(text, label->GetFont())`. That call breaks lines at each '\n', so a two-line message gets a two-line height. I still need to confirm that `MeasureText` on the paint manager behaves that way for this build of the toolkit. Both `SetText` and the new `TextExtent` need the "toast_label" control. So I'll replace the generic `Interface(name, kind)` helper with a `Label()` that returns a `CLabelUI*`. It was only ever used for that one control.

The sizing rule itself should be a pure function, `ToastSize(skin, extent, margin, limit)`, next to `ToastPosition`, so I can test it without a window. It returns the skin's size when the text plus margins already fits. Otherwise it grows each dimension to text plus twice the margin, taking the larger of that and the skin on each side. It caps the width at `limit`. A limit smaller than the skin never shrinks the skin. I considered just making the skin larger, but then short toasts would look oversized. Measuring keeps the current look for every existing message.

The margin is a constant of {24, 14}. From `ShowToast` I pass a limit of the work area's width minus twice the horizontal margin, so a grown toast never touches the screen edges. The measuring happens after `Create` and inside the same `ThreadDpiScope` as the skin's size, so both are in the same units. If the label can't be found, `TextExtent` returns an empty size and the skin size stands. If the text is wider than the cap, the width stops there. Whether the label then wraps or clips depends on the skin's label settings, which I should check. The height has no cap, but toast texts are a line or two.

Using the text as the window title changes how the tests find the toast. They look it up with `FindWindowW(L"ToastWnd", L"msgwnd")`, which will no longer match. Those calls need to search by class only, with a null title.

For tests, the pure function should pin the exact boundaries with a 201x60 skin and the 24x14 margin. A 153-wide extent keeps the skin and 154 gives 202. A 460x40 extent gives 508x68, a small limit caps the width, and a limit under the skin leaves the skin alone. A window test should show the real snipping-tool taken message and check four things: the title equals the text, the window is wider than the skin but no wider than the work area, it is taller than 60, and white text shows in both halves with none in the outer pixels. That last check shows nothing is clipped.